Every time the dialog plays an MP3, it reopens the reader, and each open scans the whole file to count frames. For an unchanged file that is a wasted full read. The reader should reuse the previous count when the same file has not changed, and it should still count again when the file has changed.

Right now CMp3Reader::CountFrames always calls posix_fadvise for sequential read-ahead. It then runs m_index.ExtendToEnd(), which is close to one sequential read of the file, and sets the counted totals from the index. Nothing is kept between opens, so reopening for each playback repeats the scan. I will keep a remembered count on the reader that survives Close and Open. I will key it on what fstat gives: device, inode, size and mtime in nanoseconds. I will also key it on audioStart and audioEnd, because a different tag layout would shift the counted region. If fstat fails, the key is marked unknown and never matches, so we scan. A stream the index cannot walk returns early and leaves the cached count untouched. Keying on the path alone would miss a file that was rewritten in place.

The test opens the same path twice. After the second open, the frame index should hold only one entry, which shows that no walk happened, and the totals should still match WalkFrames. Then it appends a frame block, saves the file again, reopens it, and expects the new total. The append changes the size, so a rescan is forced even if mtime resolution is coarse.